The bump-lighting effect spends too much work on every pixel of every frame. It chooses neighbours with edge checks in the inner loop, range-checks the light-map position with signed compares, and scales each colour channel with its own multiply and divide. The effect needs to keep up at larger frame sizes. The goal is to make its inner loop cheaper while keeping every output pixel exactly the same, including at the row edges and for off-map light positions.

Today, for each pixel j, BumpLight::advance picks left and right from row with two ternaries. It then builds u from right − left plus lx + w/2 − j − 1, and v from over[j] − under[j] plus vBase. Either one becomes 0 if it falls outside 0 to 255. The code looks up k in light_ and rebuilds the pixel by multiplying red, green and blue separately by k and dividing each by 256. Alpha is kept. The ternaries, the four signed compares and the three per-channel scalings all run on every pixel.

I'll take the edge choice out of the loop. The first and last columns are handled on their own and the middle columns use j−1 and j+1 directly. I'll also hoist lx + w/2 − 1 into a uBase. Casting u and v to uint32_t turns a negative value into a huge one, so a single "> 255" check covers both ends and maps to 0 exactly as before. For the colour, I'll mask red and blue together, multiply once by k, shift right by 8 and mask again, then do green alone. This matches the per-channel /256 only while no product reaches the next channel. That holds for k up to 256, so I should confirm how light_ is filled.

Width 1 needs its own case, with left and right both row[0], as the old ternaries gave. Width 2 works because the two end columns cover it. Width 0 would index row[1] out of range, so I need to check whether a zero width can reach here. A test should compare every pixel against the old formula for widths 1, 2 and larger, and for u and v below 0 and above 255. It should also check that alpha passes through unchanged.